Some tests spend a separate assertion on each tiny negative check, which makes them longer and harder to scan than they need to be. The Trigger name-independence test should state its paired "not equal" checks compactly, matching how the same test already phrases them.

In SameTriggerWhatEverItsName, after confirming that `a->Equals` ignores the name, I have two separate EXPECT_FALSE lines. One checks that `*a == *NewTrigger(1, 2, 3, "back")` is false, meaning operator== does compare names. The other checks that `a->Equals(nullptr)` is false. The loop just below already folds its two checks into one expectation, `a->Equals(other) || *a == *other`. So I'll follow that pattern and join the pair with `||` in a single EXPECT_FALSE, as this tidy-up does in other test files too.

The meaning holds. EXPECT_FALSE of an `||` passes only when both sides are false, and on the passing path both sides are evaluated. What I give up is detail on failure: gtest will report the whole expression without saying which side was true. The loop already accepts that cost, and these two checks are simple enough that finding the culprit is quick. No production code changes.